The console's main window only shows the clock, the user name and the day's schedule list. Nothing can be played on the PC itself. An operator cannot play a scheduled row by hand, open an arbitrary audio or video file, see play progress, or change the master volume from the console. The window should get a player panel that can be shown or hidden from the Window menu, plus an area for video. It also needs volume up and down on F12 and F11, and a "播  放" entry in the list's right-click menu. The slider must drive the system mixer.

Today `frmback` builds its controls, menus and status bar. It wires the once-a-second `SecondTicker` straight to `showClock`, so the tick only refreshes the clock field. The Play menu has just the automatic and manual mode actions. The Window menu toggles the list and the user name. The list's pop-up menu holds only "取  消". `ConsoleServices` carries a clock, dialogs, a user store and the folder, and nothing that can make sound or touch the mixer.

The window needs a real media player and a mixer. I want both to come in through `ConsoleServices` as abstract `MediaPlayer` and `Mixer` references rather than being created inside the window, because the tests build `frmback` with fakes and must keep doing so. Play state, button enabling and progress text belong in a separate `PlaybackEngine` that the window owns. The engine and the player frame share that logic, and `frmback` only does the wiring. Volume goes through a `clsVolume` held by `unique_ptr`, and it opens the mixer during `startUp`. I add the `QVideoWidget` `mp` as a child of the background and expose it through `videoWidget()`, so the program can hand it to the real player. It stays hidden until the media has video.

The tick handler becomes `timerplayer_Timer`, which shows the clock and then asks the engine to refresh progress. The engine returns early when nothing is playing, so an idle tick is still just the clock. The slider is the single source of volume. Its `valueChanged` sets the speaker volume to twice the value. `volumeUp` and `volumeDown` only move the slider, using the engine's static step functions: plus or minus 1000, saturating at 32767 going up and at 0 going down. Once the mixer opens without error, the slider range runs from the mixer minimum to half the mixer maximum. I cap it at 32767 because a schedule file stores a volume as a 16-bit number. If `prMixerErr()` is non-zero, I leave the slider as it is rather than fail start-up.

`playSelectedRow` is the list's "播  放". With an empty model it shows "请设置播放文件" as an error and stops. With no current index it falls back to row 0 through `std::max(row, 0)`. It sets the slider to the entry's volume, so the mixer follows, then plays the entry's file and marks `ManualPlayback`. Manual play sends no command to the equipment. When the settings say amplifiers open all zones rather than by choice, I only write the status panel so the operator knows. `openAndPlay` asks for a file with the MP3/WAV/MIDI/VCD/WMA filter and returns quietly on cancel. `setPlayerVisible` keeps `mnushowplayer`'s check mark in step with the frame, including when the frame itself asks to hide. Start-up checks the item, since the frame is shown by default.

In `placeControls` the player frame sits under the clock, right-aligned, at least as wide as the clock. The video area fills the gap between the user label and the list at 4:3 and must not run into the frame. Both height and width are clamped at zero so a small window cannot produce negative geometry.

Tests need `FakeMediaPlayer` and `FakeMixer` in the fixture's `ConsoleServices`. Worth pinning: F12 and F11 step the slider by 1000 and saturate at the bounds, and a slider change reaches the mixer doubled. The slider range should follow the fake mixer's maximum with the 32767 cap. "播  放" on an empty list shows the error, and on a row it loads that file at that row's volume. The Window menu toggle and the frame's hide request must both keep the check mark in sync.